The art viewer ignores what a file's SAUCE record asks for. A piece made for the 8x8 font, with 9-pixel letters, with iCE colours, or meant to be stretched to a CRT's 4:3 shape comes out at 25 rows in the default look. A user must know each piece's intent and pass flags by hand, and batches mixing pieces cannot be done right at all. Each file should be drawn the way its record asks unless the command line says otherwise. A font that is named but not available should be reported rather than silently substituted. Users also want `--info` to describe files without converting them.

Right now the main program and the batch converter both turn arguments straight into a picture. `draw` takes the row count from `args.rows`, and `write_png` gets its font height from `font_height(args)`, which is 16 for 25 rows and 8 for 50. Nothing looks at the SAUCE record, even though the file's bytes are already in hand and `art_length` already trims the record off. The cause is simple: the look is a function of the command line alone, so per-file hints have nowhere to go.

I'll make the look a per-file value. A `Settings` built from the args and the record, if there is one, holds the rows, a `render::PngLook` (font height, the cell's letter width and iCE, aspect), and a note for a hint that can't be followed. Each explicit flag wins: `letter_width`, `ice` and `aspect` are optionals, and the row count is only taken from the font hint when `rows_given` is false. I could add more fields to `Args` and overwrite them after reading the file. That would make "given on the command line" impossible to tell apart from "hinted", and in a batch every worker would mutate one shared copy. A separate value per file avoids both. In the main program I still copy `settings.rows` back into `args.rows`, probably so the terminal and record paths that only see `args` follow the hint too.

Edge cases. Font names may carry a " 437" suffix. "IBM EGA43" maps to the 8x8 set alongside "IBM VGA50". An empty font name gives no note, while an unknown one gives "font … is not here, drawn in IBM VGA", prefixed with the file name. In the batch, fonts must be loaded before the workers share them. I load the 16- or 8-line set by `args.rows` and fail hard on that. The 8x8 set is also tried without checking, because a piece may ask for it; if it's missing, those pieces fail one by one, each named. Notes go to standard error under the reporting lock, and the progress line is cleared first. `--info` returns before any drawing. It describes each file on standard output, names each unreadable one while carrying on with the rest, and fails if the flush fails.

Tests should pin down that each flag overrides its hint. They should check that a VGA50 record yields 50 rows and 8-pixel fonts only without an explicit `--rows`, that the suffix is stripped, that an unknown font note names the file, and that a missing record gives the defaults: 25 rows, 8-wide letters, no iCE, no aspect.